The local language model service reads its selected model and its runtime release tag straight from the application-wide QSettings. Tests can't give it an isolated settings store, so they depend on and pollute the real user settings. The service should accept a caller-provided settings store and fall back to the application's default otherwise. The runtime release override should still fall back to the built-in default tag.

Right now the installer file has a const member, runtimeRelease(), that builds a fresh QSettings on every call. It reads "localAI.runtimeRelease", trims it, and falls back to defaultRuntimeRelease. The constructor and setSelectedModelID each construct their own QSettings too. None of that can be redirected. I'll add an optional non-owned QSettings pointer to Configuration and a private settings() accessor. The accessor returns the configured store, or else lazily creates an owned default QSettings held in a unique_ptr.

runtimeRelease() stays const, so it can't reach a non-const accessor. installRuntime also runs with a stop_token and is probably off the main thread, where touching a shared QSettings is risky. So I'll resolve the tag once in the constructor into runtimeRelease_ and have installRuntime URL-encode that field. It keeps the same trim and empty-string fallback. The catch is that changing the setting later won't take effect until the service is rebuilt, so the header comment should say so. That lets me drop the QSettings include and the key constant here; the key moves to the service file. A test should pass in a temporary QSettings and check two things. First, a whitespace-padded tag is trimmed and used. Second, an empty or missing tag yields defaultRuntimeRelease, and the selection write lands in that store.